Each polyline class hand-writes its DWG and DXF reading and writing: AcDbPolyline, AcDb2dVertex and AcDb2dPolyline each carry four near-duplicate routines that are easy to let drift apart. The 2D polyline's DXF header only documents the closed bit, so a fit or spline polyline probably loses its kind on the way through DXF. Bad lightweight-polyline input, such as a negative constant width or a non-finite vertex, should be refused with eBadDxfSequence and leave the object untouched. Round trips of tilted, widened, splined and tangent-bearing polylines should come back identical.

Today AcDbPolyline's dwgOutFields, dwgInFields, dxfOutFields and dxfInFields each list the same fields in their own order by hand. AcDb2dVertex does the same, with checks that are spread out: it rejects negative widths, checks that the bulge is finite, and writes group 50 only when bit 2 of the flags is set. The 2D polyline's header DXF is described as closed-only. I am moving these classes to a declarative field description, which means DV_DECLARE_FIELDS in the headers, a dv::FieldAccess specialisation for the lightweight vertices, and named group codes and flag bits in place of bare 90, 70, 43, 128. With that in place, one table drives both filers and every direction. I am not writing a fifth hand-written reader because the point is to stop the four copies from disagreeing.

Since the change rewrites the filing code, the tests have to cover the fields most likely to be dropped or mangled. For the lightweight polyline these are constant width, a bulged vertex, plinegen, thickness and a normal that is not world Z, because those are the cases where 210, 39 and the 128 bit are written at all. For the 2D vertex the sample is a vertex whose tangent is set through setTangent, so the kTangentFlag bit has to survive and the angle has to go through group 50. For the 2D polyline the sample is closed, with a bulged vertex, set to k2dQuadSplinePoly, with thickness, a default start width and a tilted normal. That exercises the newly documented fit/spline flag bits and the spline-kind group 75.

On input, the declarative reader must keep the validation the old code had and also state it for the polyline as a whole. A negative constant width under group 43 has to be rejected even when it comes before any vertex. A vertex point with a NaN coordinate has to be rejected too. I'm not certain the old lightweight reader checked either of these, so the tests make sure the new one does.

The tests add these cases to the samples list, which the round-trip tests presumably iterate. They also add "negative constant width" and "vertex not finite" to DxfInputErrorsLeaveTheObjectUnchanged, using the bag filer and expecting eBadDxfSequence with the object left unchanged. I still need to check that dvtest::new2dPolyline builds the vertices the way the sample assumes.